Several GUI test files each carry their own copy of the operator's steps: focusing a box, typing into it and tabbing away, clicking a grid cell, pressing send. In the fuzz-regression test, the port edit is spelled out inline twice. These copies drift apart and bloat the tests. The steps should be defined once and shared, so every test drives the window the same way.

In the fuzz-regression test the port case types into qvipport twice, by hand each time. It sets focus, waits for focus with QTRY_VERIFY, selects all, types the digits and presses Tab. That is the same sequence as the enterText(QLineEdit*) helper another test file keeps in its own anonymous namespace. The receiver-count test also has its own typeCtrl and clickRow, and the sending test keeps its own Receivers socket class. Once the operator steps move into a shared header, this file only needs to include that header in place of testsupport.h and call enterText(port, "12300") and enterText(port, "12400").

I am choosing a shared header over copying the helper into each file, because the copies are exactly what drifts. One detail matters: QTRY_VERIFY inside a void helper returns only from the helper on failure, not from the test. The existing local copies already have that property, so nothing changes there. The checks that must still hold are these: focus leaves the port after Tab, the alert stays empty, and each save writes its own Port value.